Two trace-logging problems need fixing. When a message starts with a longer word that merely begins with the function's name, such as "opened" in a function called "open", the logger treats that word as a repeat of the name and drops its start. Also, if logging is on at the first trace call but the settings loaded then turn it off, that first message is still written. Only true repeats of the name should be stripped, and settings that disable logging should apply from the first call.

Right now xlog_matching_name_length compares the first len characters of the text against the name and accepts any character after them. It returns len + 1 when that character is a space and len otherwise. So "initDevices" counts as a repeat of "initDevice", and the remainder "s" gets printed as the message. I need word-boundary logic: if the next character is a letter, digit or '_', return 0. A colon or other punctuation should still match, so "initDevice: ok" keeps returning 10. I'm casting to unsigned char before calling isalnum, which means adding <cctype>. The header comment has to state the new rule, and the tests should pin down "initDevices", "initDevice_x" and "initDevice: ok".

In xTrace2b, the cheap gEnableTracing check runs before xLogInit(), and initialising can load settings that turn tracing off. So I read the flag a second time after init and return true if it is now 0. The console tests probably need to reset the logging state and call xLogInit() in SetUp, so the first trace call doesn't overwrite the saved switches. They should also reset in TearDown.